Two spots in the car list code are not laid out the way the project's code formatter writes them: the query building in carsOfValues and the return in CCarList::getCarsNamed. Running the formatter would rewrite them. The code should already match its output, so reformatting never produces stray, meaningless changes.

Right now carsOfValues passes forEachRowOfValues a query string split across two lines, with the ` IN (%1)` part on a continuation indent. getCarsNamed also splits its return over two lines even though the call fits on one. The code works; only the layout differs from what the formatter produces. The formatter breaks right after the opening parenthesis, keeps the whole "SELECT * FROM cars WHERE " + column + " IN (%1)" expression on one line, and puts getCarsNamed's call on a single line. I'll apply exactly that layout rather than protecting these lines with formatter-off comments. Those comments would only hide the drift, and the same reflow is needed in the driver list's driversOfValues and in other places anyway.

Nothing about behaviour changes. The query text, the values, the caller strings "CCarList::getCarsNamed" and the lambda that fills cars through carFromRecord stay identical. No new test is needed. The existing lookups by id and by name should still pass unchanged, and a fresh formatter run over the file should leave it as it is.